The session now logs in to an account during capability negotiation (PLAIN, SCRAM-SHA-256 or EXTERNAL, optionally required), but the protocol fuzzer never turns a login on. None of that exchange gets hostile or split-up server input, and nothing checks that the password never ends up on screen. The fuzzer should be able to pick a login mechanism and whether it is required from its input, should run deterministically, and should fail if any tab shows the password or the PLAIN payload that the server's bytes did not contain themselves.

The harness takes its settings from the first bytes of the input. Byte 4 currently gives only the size of the last read chunks (1-16 bytes), from its low bits. The upper bits are free, so I can take the login from them without moving the offset where the server's bytes start. Bits 4-5 choose the mechanism: none, PLAIN, SCRAM-SHA-256 or EXTERNAL. Bit 6 sets `required`. A helper returns an optional `SaslLogin` with account "me" and a fixed password, and I assign it to `session.state.saslLogin` before `connectCommand()`. When no mechanism is chosen the field stays empty, so existing corpus entries with those bits clear run as they did before.

SCRAM normally takes its client nonce from random bytes. For crashes to replay, the nonce has to be fixed, so I set `session.state.saslNonce` to a lambda that returns "fuzznonce". Both the header comment and the code state this, so anyone writing seed inputs knows what the client-first message will look like. EXTERNAL also affects the TLS start, because a client certificate comes from the login. The harness's socket fake probably just accepts that, but it is worth a look.

The new property is that nothing only the login knew ever shows up. Two strings count as secret: the password itself and the base64 PLAIN payload that carries it. SCRAM proofs are derived values and hard to predict, so I leave them out. The scripted unit tests also check that the word AUTHENTICATE never appears. I can't require that here, because a fuzzed server may send its own lines containing that word, and showing those is fine. For the same reason a secret is skipped if the server's bytes (from offset 5, after the header) contain its UTF-8 form: the server could have echoed it and the client would just be displaying server text.

There is a second way a secret can appear legitimately. Displayed text drops control bytes, so a server could send the password's pieces separated by such bytes and the screen would join them. Fully modelling what gets dropped is more than the harness needs. If any byte of the input after the header is below 0x20 and is not CR or LF, I skip the check for that run. That gives up some coverage in exchange for having no false alarms. Since the fuzzer can easily produce inputs without such bytes, the check still gets exercised.

I run the check once, after the feed loop and `checkSession`, and only when a login was set. Scanning every tab after every chunk would cost much more and probably find nothing extra, because shown lines only get added. Lines that scrolled out of a tab's buffer would escape the check, but that seems an acceptable gap. The walk goes over `tabs.count()` tabs, takes each one's text through `pobierz_hwndtxtbiez` (an unclear name, but it is the accessor for a tab's lines), and searches each line's UTF-16 text with `require`. A failure then aborts with a clear message.

For the rest of the change, I include the SASL header, add the constants next to `kTypedMarker`, and extend the file's opening comment to describe byte 4's new bits and the new end-of-run check. The unit tests with the scripted server pin down the exact exchange order. The fuzzer's job is broader: no crash or sanitizer report, sent lines still well-formed, and no leaked secret under arbitrary replies, NAKs, 90x numerics and welcome lines that arrive mid-login.